When the game cannot open a window, it always says DISPLAY is not set and suggests xvfb-run. This is wrong when DISPLAY is set but the X server is unreachable or refuses this user. The message should name the display that failed and point at the real cause.

In Window::create, when SDL falls back to the "offscreen" or "dummy" video driver and the user did not pick one through SDL_VIDEODRIVER, I shut the video subsystem down and set m_error to a fixed message. That message assumes DISPLAY is missing and tells the user to run xvfb-run -a quops. But SDL also lands on those drivers when DISPLAY is set and the X connection fails, for example because the server is down or the user has no permission to use it. In that case the advice is misleading.

I plan to read DISPLAY with SDL_getenv, since that is how SDL_VIDEODRIVER is already read. If it is non-empty, the message names the display and asks whether the X server is running and whether this user may use it. If it is unset or empty, the existing text stays. An empty string should count as unset. A test should cover both branches with SDL_VIDEODRIVER unset.